The unit table's right-click menu does not open at all unless rows are selected. After hiding every unit, "show all" can no longer be reached, so the table stays empty. Deleting or hiding the selected unit also leaves the selection pointing at a unit that is no longer in the list. The menu should always open, with only the commands that make sense enabled. After a removal, the row that moves into the removed one's place should become selected and drive the value box. The main window tests should reflect this behaviour, plus the current label texts and conversion order.

Right now `TableView::showMenu` asks `menuAvailable()`, which only reports whether the list's selection model has a selection. If it has none, the popup is silently skipped. That was fine while every command acted on selected rows. But "show all" acts on the whole catalogue, and the situation that needs it most is an empty or fully deselected table. In that case the user has no way back. The fix in the view is to always pop the menu up and set each action's enabled state first. The selection-bound commands follow `hasSelection()`, and `showAll` is always enabled. I prefer this to a special case that opens a reduced menu, because the menu keeps one shape, and the test can still count twelve actions (nine items, three separators).

The second issue is the hidden "selected" unit. `hideRows` and `hideSelected` rebuild the rows through `replaceRows` but never look at `selected`. So after pressing Delete on rows 2 to 4, `selected.id` still says 5 although id 5 is gone. The existing test in `deleteKeyAndCtrlA` even asserts that the id is unchanged, with a comment that calls it intended. That expectation is the bug, so it has to go. After a removal I check whether the selected id survives. If it does, nothing changes. If the table is now empty, it shows no selection. Otherwise it selects the row at the first removed position, clamped to the last row. For `hideSelected` that position is `chosen.front()`. For `hideRows` I track the index in the kept list where the first hidden row would have been.

Edge cases: removing the last rows of the table must clamp to `rowCount() - 1`, not point past the end. Removing everything must not call `selectRows` with an invalid index. A group hide that happens to spare the selected unit must not move the selection.

Tests to pin down: in `deleteKeyAndCtrlA`, first confirm that `selected.id` is 5 with rows 2, 3 and 4 selected. After Delete, expect 949 rows and id 6 at row 2. Expect `selected.id` to be 6, `selectedRows()` to be exactly {2}, and the value box text to equal `caption(p, 2)`. The popup test gets the new name `popupCommandsFollowTheSelection`. With a selection, it calls `updateMenu()` and checks that `hideSelected` and `copyValues` are enabled. After `clearSelection()`, every non-separator action must be enabled exactly when it is `showAll`.

Two other expectations in this file no longer match the program. The German labels now carry keyboard mnemonics, so the unit label reads "Einheit &1:" and the close action reads "B&eenden". The configuration window test has the same kind of updates. In `brokenFactorShowsErrorAndGivesZero`, choosing the broken "Zero Rod" unit in row 2 now converts row 1's metre value into it straight away. That conversion leaves the base unit, so the factor "1-1" divides by zero. One error ("ERROR:\r\n1-1") must appear at once, row 2 must show 0, and row 1 must still show 1.

Next in that test, typing 1 into row 2 converts into the base unit, where the factor gives 0. Row 1 should then read 0, and the error count must stay at one. The test should be reordered to assert in that sequence, with a comment explaining which direction divides.